The menu bar panel, along with the settings and feedback views, is drawn with a dark look no matter what the system appearance is. On a light system theme, the panel stays near-black. Its text, dividers and disabled buttons are white-on-something and don't fit the rest of the desktop. The panel should follow the system's light or dark scheme so it looks native and stays readable in both. Disabled commands also need to be easier to read.

Today the command buttons in this panel get a fixed style sheet. It has white text, hover to white, and a disabled color of rgba(255,255,255,0.3). The Divider fills with paint::white at 0.25 × 0.4 strength. The panel background is always rgb(0.12, 0.12, 0.14) with a paint::white(0.12) border. All of these assume a dark background, so on a light palette the content nearly disappears.

The paint layer is gaining a scheme notion derived from the application palette's Window lightness. It also gains an ink color (white in dark, black in light) and a helper, schemed, that rewrites translucent-white rgba values and "color: white" in style sheets. I'd rather lean on these than fork a second light style string per widget. The same constants are then right in both modes, and other views like feedback and about are being converted the same way. So I pass kCommandStyle through schemed. I switch the divider and border to ink. I pick a light fill of rgb(0.97, 0.97, 0.98) for the panel when the scheme isn't dark. I also raise the disabled alpha to 0.5 for contrast, which matches the other views.

One edge case is that the hover rule's plain "color: white;" also gets rewritten to the primary color. A test should check that, under a light palette, schemed turns rgba(255,255,255,x) into a black ink with the same alpha, and that scheme() flips as the Window color crosses 0.5 lightness.